The code that reads the tree's shape is duplicated and inconsistent. Several files keep their own helpers or inline loops that clamp the level count and per-level slot count. They walk from a leaf up to the root by hand through parentIndex, and each bounds the walk differently: some check the slot against the store size and some don't. The event-working code does all of this too.

The tree itself should answer these questions: how deep it is, how many slots a level has, how many outcomes there are, and which branch sits above a given one. The answers should be clamped once to the store's limits. This way every caller walks the tree the same way, even when a file held bad counts.

In this file, workingNumbers loops over levels and slots through two local helpers. deepestLevel clamps branchingCount to 0..MaxBranchings. slotsOn clamps branch(level, 1).levelNodeCount to 0..MaxNodesPerLevel. pathWorking starts at the deepest level with slot k and walks upward, reading branch.parentIndex at each step. It stops when the level drops below 1 or the slot leaves 1..MaxNodesPerLevel. eventWorking clamps tree.levelNodeCount against MaxOutcomes itself. Other files carry near-copies of the same two helpers. At least one of them walks parents without any slot bound, so the clamping rules drift apart from file to file.

The fix is to have the tree answer shape questions itself: depth(), slotsOn(level), outcomeSlots(), outcome(k) returning a level/slot position, and above(at) for the parent position. The clamping then lives in one place. I also rename levelNodeCount to leafCount on the tree, because the old name reads like a per-level count. An alternative is to keep the local helpers and merely make them agree. I reject that because the parent walk would still be hand-written in each file, and the next caller would copy it again.

In pathWorking I keep the explicit bounds check on at.slot within 1..MaxNodesPerLevel alongside at.level >= 1. I don't yet know exactly what above() returns at the root or for a bad parentIndex, so keeping the check means a corrupt file still cannot index outside the store here. I need to check that outcome(k) gives the deepest level clamped the same way deepestLevel did. I also need to check that a zero-depth tree produces an empty walk rather than touching level 0. The texts and values tables are indexed by level and slot, so whatever positions above() yields must stay within their bounds. Probably above() should clamp, but I keep the local guard regardless.

The other callers have to change with this file: rebuildPathNames, pathProbability, existingOutcomesProbability, invalidGroups, and the reduction code, which now uses children(). Every reference to levelNodeCount must become leafCount. Tests should cover:
- path names and factor texts for a multi-level tree, which should be unchanged from before;
- a tree whose stored counts exceed the store limits, where loops must stop at the limits;
- a parentIndex outside the slot range, where the walk must end without reading out of range;
- a depth-zero tree, which should give no path factors;
- outcomeSlots() capping the marked-outcome loop in eventWorking.